When the window starts, Qt's font database writes a string of "OpenType support missing for …" warnings. It writes one for each installed font family while it looks for a fallback. The noise is nobody's fault, and it hides real warnings. Those lines should no longer appear, and every other Qt message should still come through as before.

Today main decides the front end first. Commands and windows that cannot be shown go to CommandLine::run. Only the window path builds a QApplication, and Qt's default handler prints everything it reports, including the font database's per-family "OpenType support missing for" warnings. The cause is the fallback search over installed families. No setting of ours produces it, so there is nothing to fix at the source. Filtering at the message handler is the narrow option. Setting QT_LOGGING_RULES would silence whole categories, and other warnings may share that category.

I install the handler just before the QApplication is built, so messages from its start are caught too. The command path is left alone. The handler keeps the previous handler that qInstallMessageHandler returns and forwards everything else to it. It drops only QtWarningMsg whose trimmed text starts with that exact phrase. Debug, critical and fatal messages with similar text still pass. A test should check both sides: the warning is dropped, and any other warning still reaches the previous handler.